The tests that fork a child process or run an external command wait on it with no time limit. If a child hangs, the whole test run stalls and reports nothing. Each wait should end after a bounded time and fail the test with a message that names the process.

In the AtomicFile test, the forked child saves under a file-size limit and exits through std::_Exit with a bitmask. The parent calls ::waitpid(pid, &status, 0) and asserts on the result. If the child never exits, that call blocks forever. Other tests have the same weakness: they use bare waitpid calls or std::system. Repeating a timeout in every file would be clumsy, so I am moving all of them onto a shared header, ChildProcess.h. It provides waitForChild(pid, description) and runCommand. Here that means including the header and setting status from waitForChild, passing a description of the child such as "the process saving under a file-size limit".

One edge case needs care. Another caller treats a status of -1 as failure, so waitForChild probably returns -1 when the wait fails or times out. In this test, the WIFEXITED assertion comes after XDG_CONFIG_HOME is restored. A -1 from waitForChild would then fail the assertion while the environment still gets restored. A test of the helper should cover three things: a child that exits normally returns its real status, a child that hangs is stopped, and a hang is reported with the description.